The General MIDI track in the music folder is now too loud when it takes its turn as a level's background. It stands about 3 dB over the recorded tracks and over the margin kept for the voices. It should play as loud as the recorded tracks, so that it neither stands out nor sinks under the voices.

MidiDecoder sets FluidSynth's "synth.gain" to 1.25. The comment beside it says this comes within about 3 dB of the recorded tracks with peaks under full scale. Measured loudness, though, puts the rendered track about 3 dB over orbit, nebula and frontier, and that eats into the voices' margin. At 0.5 it sat some 8 dB under them. At 0.9 the generated track measures within 0.3 LU of them. I'll change the gain and rewrite the comment to record those measurements. I'm keeping the gain in the decoder rather than giving this one file its own level in the mixer, because the decoder is where the synthesizer's output level is set.

To keep this from drifting, the content tests need to render the MIDI file through the game's own decoders. DecodedStereo should go through media::OpenMediaFile after ff::UseFFmpegDecoders rather than FFmpeg directly. patrol.mid should join kLevelMusic and the true-peak check. A new test should then compare its played loudness against each recorded track at the -9 dB music gain, within 1 LU.